When a regime protocol is written to a file that already holds an older, longer protocol, the result must contain only the new lines, CP1251-encoded with CRLF endings. An empty protocol must leave an empty file. If the file cannot be written, for example because its folder does not exist, the user must get a clear write error naming the file, not silence or a half-written protocol.

The protocol lines are built as UTF-8 strings and have to reach disk as CP1251 with CRLF after every line. I still need to check how the file is opened today. If it is not opened with truncation, rewriting a long protocol with a short one leaves the old tail behind, and the reader sees stale warnings such as "Узел 12: напряжение ниже допустимого" after the real result. I also need to check whether a failed open or write reports anything at all. I want one writing entry point, WriteProtocolFile(path, lines), that always replaces the whole file. On any failure it throws the project's Error with the text Ошибка записи файла followed by the quoted path. That matches the message style the project probably already uses for other files, and it is better than the caller checking a returned flag that is easy to ignore.

The test should pin down the edge cases. A 300-line file overwritten by two lines must compare byte-exactly to the CP1251 form of those two lines, each ending in CRLF. An empty line list must give a zero-byte file, not a stray CRLF. Writing into a folder that does not exist must throw, and the message must contain the full path. The test needs the error and protocol headers.